With many balls animating, the window keeps merging every new mark into the frame's pending damage list, even after that list is too long to be given to Qt one rectangle at a time and will only end up as its bounding rectangle. That wasted merging per mark should stop, while Qt still receives exactly the same damage as before.

Today ViewWidget keeps pendingDamage_ as a vector of QRect. Each mark goes through addDamage, which merges it into that vector. At giveDamage, damageToGive turns the vector into its bounding rectangle once it holds more than kManyRects. With dozens of balls, every mark is still merged against a long list whose shape is thrown away, and that probably costs more as the list grows. I want a small Damage type to hold this state. It merges marks as now while the list is short. Once the list passes kManyRects, it records the bounding rectangle and from then on only unites new marks into it. take() returns either the merged list or the single bounding rectangle and then clears the state. That keeps the widget to add() and take() and removes its separate clear().

The test should feed random marks in rounds of several sizes, both below and above the threshold. It should compare take() with what addDamage followed by collapsing to the bounding rectangle would give. It should also check that the same object is empty after each take(), so the next frame starts clean. Separately, I'll add a benchmark with many balls to compare painting the bounding rectangle with painting the merged region.